Renaming from a long list reads the whole listing of every candidate folder once the list passes a set size, however big each folder is. A few dozen names aimed at a folder of hundreds of thousands of entries pay for reading all of them. Folders nobody ends up searching are read too. Folders should be read only when that is cheaper than looking at each name. A path the system would refuse must still be checked directly.

Today planList fills listings up front. When pairs.size() is at least FolderListing::kWorthReadingFrom, it calls FolderListing::read on every folder before any name is looked for. The only test is the item count, so the folder's own size never enters into it. Every folder is read even when each name is found in an earlier one. The other caller, which caches listings per folder and probably counts uses, has the same blind spot.

I want a read decision that weighs the wanted items against the folder's stat size, at some number of folder bytes per item, and that refuses anything that is not a directory. Both callers should use it. In planList I'll make the reading lazy, with a small lambda that reads folder k the first time a name is looked for there and remembers that it tried, even when no listing came back. A listing hit also needs the candidate path to be usable. A name containing something like an embedded NUL must not match through the listing; it should fall through to lstat, as a missing name already does. read itself should reject such a folder path. Tests should pin down three things: a large folder is not read for few items but is read for many, a plain file gets no listing, and a folder path with a NUL is refused.